The slider control's internals are all public today: tests, the gallery, the incremental-paint test and the voltage dialog reach straight into fields for the thumb image path, the thumb rectangle, the dragging flag, the title and value labels, the range bounds and the arrow buttons. That means callers can put the slider into states its own logic never produces. The slider should keep its state to itself. It should still offer a narrow, read-mostly way to set the thumb image and the title, and to inspect what tests need, so every existing use keeps working.

Right now CSuperSliders declares its layout rectangles, the m_rcThumb cache, m_bDragging, m_strThumbImage, the text parts and the arrow buttons in the public section. CreateParts is protected and only the helpers after it are private. CSuperSlidersStepping likewise leaves its extra buttons public. So anyone can assign m_strThumbImage or m_txtTitle, or read m_fMin, m_txtValue.Text(), m_rcThumb and m_btnLeft directly. This slider test does exactly that. It sets the thumb path before Create, reads the thumb rectangle to grab it, checks the drag flag, and compares the value label's text.

The fix is to move the data members behind the private label and expose small accessors for what outside code really uses. I'd rather not make the tests friends. That would leave production callers like the voltage dialog's createSlider still writing fields, and friendship would spread across several test fixtures. I'll also keep CreateParts protected, moving its block above the private members so the order reads public, protected, private. Stepping's own buttons become private too, since nothing outside appears to need them. That still needs a check.

The accessors are Min, Max and Step. There is SetTitle/Title for the caption, ValueText for the label, and SetThumbImage for the path. SetThumbImage keeps the current "none until set" meaning. ThumbRect returns the rectangle as last drawn, in owner pixels. The slider test relies on that when it composes first and then presses four pixels in and two down from the thumb's corner. IsDragging is there for the drag assertions, and LeftArrow/RightArrow return const references for the paint test's click targets. Const references matter because tests can read geometry without gaining a way to mutate; EXPECT_EQ comparisons against string literals keep working as before, as they would with a QString returned by value.

One subtlety: SetThumbImage must still be called before Create. Both this test's SetUp and the dialog already do that, so a plain setter is fine and no re-layout is needed. ThumbRect is only meaningful after a Compose, same as the raw field was. I'm not changing that behaviour, just naming it in a comment.

The other callers need updating along with the header. The gallery test uses SetThumbImage and SetTitle. The incremental-paint test uses the arrow accessors. The clock-panel tests read Min/Max/Title. The voltage dialog uses the new setters. That dialog also writes m_clockPanel.m_fLastVoltageMin/Max. While I'm there, the panel's fields seem to be getting the same treatment: remembered-voltage methods, a Last() snapshot, and voltage-dialog slider accessors. The clock-panel test's use of those needs to match whatever those headers declare.

For this test file the behaviour under test doesn't change at all, only how it is observed. SetPos clamps and relabels with truncation toward zero ("-12"). A track click jumps and posts the changed and id commands. Dragging with step five lands on whole steps and ends on any release. A disabled slider still accepts SetPos and relabels to "70". The thumb's left edge follows the fill. If every assertion passes unchanged through the accessors, the encapsulation is behaviour-neutral. A compile failure anywhere else in the project will point at any caller I missed.